After a successful `record`, the summary line on stderr reads awkwardly: "N samples, trigger at 1, every 1. monitor call (… s apart)". It does not say that the trigger number is a sample index or that the "every" figure is the divider. The line should name each figure plainly, be easy to match in tests, and read the same whatever output format is chosen.

RunRecord prints the burst summary with one `fprintf`. It uses `%zu` for the sample count and splices in a byte array for the trigger index, or "none" when there is none. It prints the divider as "every %u. monitor call" and adds a Latin-1 " (x s apart)" suffix when the target reports a period. The trigger and the period each hang off a ternary inside the argument list, which makes the wording hard to change and the output clumsy. I will build one QString step by step instead: "burst of %1 samples", then either "trigger at sample %1" or "no trigger", then ", divider %1", then ", %1 s apart" only when `period` is set. I print it through `toLocal8Bit` once.

Both the missing-trigger case and the missing-period case must still read cleanly. The period goes through QString::arg on a double, so it comes out like "5e-05". The test should check the whole CSV line "burst of 4 samples, trigger at sample 1, divider 1, 5e-05 s apart". It should also run .dat and .mdt outputs and check that they exit 0, and keep the broken-burst case failing with no file written.